Today there are two ways to get the real services. The command line builds an environment for the run from its paths. Code that is handed no environment gets a second, process-wide one through `BVEnvironmentServices::standard()`, which is rebuilt whenever the shared paths change. The two can drift apart, for example with their own file manager, workspace or volumes, and the command line has to remember to set each shared instance by hand.

The run's environment should be the only one. The shared instances should answer with that environment's paths, knowledge base, performer and remover. Callers that used to fall back to defaults should be given what they need.

At present `standard()` keeps a leaked mutex and a leaked `BVEnvironmentPtr`. On each call it compares the stored environment's paths with `BVPaths::sharedInstance()`. If they differ, it builds a fresh environment: default file manager, user defaults, system clock, the shared knowledge base, a `BVProcWorkspace` that reads executables through a weak knowledge base pointer, the default volumes, and the shared performer and remover.

That is a second source of truth next to `make(paths)`. The command line works around it by setting `BVPaths` and `BVKnowledgeBase` shared instances at scattered points, and it never sets the performer or the remover. I want the run's environment to be authoritative. I am removing `standard()` and adding `install(const BVEnvironment&)`, which pushes the environment's paths, knowledge base, performer and remover into their `setSharedInstance` setters. The entry point calls it once, right after `make`, and I drop the two ad hoc setters there.

The alternative the code suggests is to keep `standard()` and make it return whatever the command line built. I rejected that because it would keep a lazy global that still invents a file manager, workspace and volumes whenever nothing was installed.

Dropping `standard()` and the lazy fallbacks means constructors such as `BVMailTrashScanTask`, `BVMailTrashScanTasksFactory` and `BVMountedTrashesScanTasksFactory` now need an explicit file manager instead of quietly using `defaultManager()`. Their callers have to pass one, and the factories pass theirs on to their tasks. Call sites of `standard()` and of `BVPaths::sharedInstance()` still need a look. The login item model can take paths from `remover.paths()`.

One ordering point: `moveToCurrentPlaces` used to run after the shared paths were set. Whether anything inside it reads `BVPaths::sharedInstance()` before `install` runs still needs checking.

Tests should pin down two things. First, after `install`, each of the four shared instances is identical to the environment's pointer. Second, the factories hand the file manager they were given to every task they create.